The download and dump failure paths in the protocol code reach straight into the wizard's display. They show controls and enable or disable the Back, Next, Finish and Cancel buttons by dialog id, and they keep the dump file and port choice inside per-page state. The protocol should instead report what happened, meaning which stage failed and why. Each front end then decides what to show, and the protocol logic can run and be tested without any dialog.

Today DownloadFailed closes the port and reports a lost port. It then takes run.display and, after showing ids::kTransferFailed, enables Back and Cancel and disables Next and Finish. DumpFailed discards run.page1.dumpFile and sets the same buttons, except that Cancel ends up disabled. TellOfLostPort calls ShowError on the display with MessageIcon::None. All of this ties the failure handling to one particular wizard layout and its ids, and that is the coupling I want gone.

My plan is to have both failure paths emit a single stage event on run.observer. It carries run.failure.stage, a Failed step and the failure itself, and it replaces the button toggling. The observer then has enough to pick its own controls, including the Cancel difference between download and dump. I prefer this to a thinner display interface that still names buttons, because that would keep UI decisions in the protocol. The dump file moves from page1 to run.dumpFile, and the lost-port notice uses NoticeLevel::Plain. The order stays the same. A stop request still returns Stopped before anything is reported. In the dump path the discard still happens first, so a stopped dump leaves no half-written file.

The same pattern has to reach the dump receiver, the receiver-info step, port opening and probably any other code still using ids::, so that Ids.h can go. The removal of the page-2 port lock in ComTest needs its own check that nothing else relied on it. Tests should use a recording observer. They should pin down exactly one Failed event carrying the failure's stage, no event on a stop, a Plain notice only for a lost port, and that the dump file is always discarded.